When the file-size limit scope cannot read the current file-size limit or the SIGXFSZ action on entry, its destructor still "restores" state it never captured. This can leave the process with a zero file-size limit and a reset signal handler after the scope ends. The scope should restore only what it actually saved, and otherwise leave the process exactly as it found it.

Right now the constructor sets held_ to true only when both sigaction and getrlimit succeed, and returns early otherwise. The destructor, however, always calls setrlimit with saved_ and sigaction with savedAction_. If either read fails, it writes a zero-initialised struct back. That can drop RLIMIT_FSIZE to zero for both soft and hard limits, and replace the SIGXFSZ handler with a zeroed action, even though the scope never touched either. The destructor needs to know whether the old state was captured.

I can't simply test held_ in the destructor, because held_ is reassigned from the setrlimit result. When setrlimit fails after the signal has already been ignored, held_ is false, yet the old action still has to be restored. So I'll keep a separate flag for "old limit and action were read", rename the rlimit member to savedLimit_ so the names stay clear, and leave held_ meaning "the new limit is in effect". A test should check that a normal scope restores both the limit and the handler on exit. If reads can be made to fail through injection, it should also check that nothing is written back.